Running `--image-of FILE` produces the memory image of an update file, but not the write log that a live session would leave behind. A test or a user wants both from one offline run, to compare against what the simulator records when a host sends the file. So `--image-of` should accept `--write-log PATH`. The image outputs should become optional, so that the write log alone is enough.

Today the `--image-of` branch in main calls `bootsim::ImageOfUpdateFile`, which reads the file and builds the image in one step. It then calls WriteImage. It never touches `c.sim.write_log_path`. The live simulator writes its log when a session ends: each accepted record from `report.writes`, followed by a newline. The offline log has to match that format exactly. I will build it from `bootsim::UpdateDataLines(fileText)`, one line plus '\n' each. That is what a session taking every data line once would accept.

Because the log needs the raw text, I split the read from the parse: `ReadFile`, then `ImageOfUpdate(text, ...)`, then WriteImage. After those, and only if a write-log path is set, I call WriteFile. All of these fail into the same error message and exit code 1. The usage text now makes the image outputs optional, so I should check that WriteImage copes when neither image path is given. A test should compare this offline log byte for byte with the log from a clean live session of the same file, including any end-of-file record that UpdateDataLines returns.